Editing a text part in a received message can damage it in several ways. A Content-Type parameter that is malformed can make the charset this layer wrote unreadable when it is read back. A Content-Type value with no proper "type/subtype" is still sent through GMime's parser. The parent's boundaries are not available to a part, so a body line that matches a delimiter cannot be detected. When a part is written fresh right after a closing delimiter that ends the source with no line break, it runs onto that line. Edited messages should round-trip cleanly.

Today TypeParameter parses the raw Content-Type with g_mime_content_type_parse. It returns empty when parsing fails or GMime has no such parameter. GMime drops the parameters that follow a malformed one, so a charset written after it is lost. SetBodyText now keeps the sender's parameters as written and only swaps the charset through WithCharsetParameter. The charset we set can therefore sit after garbage, and reading it back through GMime alone would fail. So when GMime yields nothing, or cannot parse the value at all, I fall back to CMimeText::ParameterText on the raw text. I considered trusting GMime alone, but that loses our own write.

RefreshContentType currently hands any non-empty value to GMime. I want a value without a valid "type/subtype", judged by CMimeText::IsValidMediaType, to be flagged in m_invalidType. Such a part is treated as text/plain, and it returns before parsing. TypeParameter also returns empty for an invalid type, so no charset is taken from a field we have disowned. That flag presumably backs HasValidContentType, which SetBodyText uses to replace an invalid field with its own; that accessor and the member declaration still need adding in the header.

SetBodyText also needs to avoid 7bit when a new body line equals a delimiter of any enclosing multipart. A part only knows its m_parent, so EnclosingBoundaries walks up the parents and collects each m_boundary for HasDelimiterLine.

In Serialise, the gap before a child can end without a newline. That happens when the delimiter is the last thing in the source. A child copied from the source reproduces its own bytes and needs nothing. A child that is changed, or was never from the source, writes its headers right after the gap. So I add CR LF only when the gap is non-empty, does not end in '\n', and the child is changed or new. I restructure the loop to continue at the final index rather than nest the call.

Tests should cover several cases. One is a Content-Type with a bad parameter before charset, still reporting the charset after a charset change. Another is an invalid media type read as text/plain with no parameters. A third is a body line equal to a parent boundary forcing quoted-printable. The last is a part appended after a source that ends in a delimiter with no line break, which should produce a well-formed output.